Saving the lot list makes the whole new list as one string in memory before it goes to disk or into the in-memory catalogue files. The wanted outcome is that the list's text reaches its destination as it is produced. A write that fails partway should leave the old list in place and report the save as failed.

Today katalogfiler::erstat takes a std::string_view with the finished text. On disk it hands it to erstat_fil, and in memory it copies it into the map and returns success. Since byg_ny_liste now writes into an udskrift as it goes, erstat has to take the producer itself, an indhold_t, instead of a finished string. I change the header declaration to match, and erstat_fil probably has to accept the same type; I still need to check that.

For the in-memory case I build an udskrift whose sink appends each piece to a local string. I run the producer and check ud.toem() so that buffered output is flushed and its result is checked. Only if both succeed do I move the string into the map. If either fails, I return a default erstatning and leave the old entry untouched. Success sets r.ok explicitly. A test should confirm that a failing producer leaves the stored list unchanged and reports failure.